A printed page or a trip report PDF has no way to be tied back to the recording file it came from. Each printed page and report page should end with a line giving the readings' SHA-256 and, when the file is signed, the signing key's id. This lets someone check a paper copy against its file.

The print texts file builds the strings printed pages need, such as TableRow for the readings table, but nothing yet says which file's readings a page shows. PrintContent is getting the readings' SHA-256, filled in by MakePrintContent, and a signing key id. I want one place that turns those into the footer text, so the printed pages and the trip report footer say it in the same words. I'll add a function here that loads the "Readings SHA-256: %1" own text and appends ", signed with key %1" only when signingKeyId is not empty. Both strings go into the own-text table in English and Chinese, which means this file now needs the own_texts header.

The function does not check for an empty hash. The page drawing helper returns early in that case, and the report clears the hash for its text pages because the footer already carries the line. A test should pin down both forms of the line, with and without a key id.